The scroll tool bar and the main frame's commands read and write the left form's navigation fields (current record and page) directly. That lets the page number move without the rest of the UI being told, so enabling and labels can go stale. The reading position should change only through the form and announce every change.

Today CSCrollToolBar::ShowVolumePage calls m_pLeftForm->ShowRecordPage with m_nCurRecord and then sets m_nCurPage itself when the page was shown. OnSliderMoveEnded checks m_nCurRecord == 0 to ignore slider moves when no volume is open. The tool bar owns a piece of the form's state. Nothing signals the change, so the frame's command enabling only catches up on its idle update. The form is gaining a reading state, read through Reading(), with moves like ShowVolumePage that show the page, update the page only on success, and emit ReadingChanged. I'll route the tool bar through that instead of patching the fields from outside.

The slider still snaps to Reading().CurPage() afterwards. If the page fails to show, the slider returns to the old page, as it does now. The guard becomes Reading().CurRecord() == 0. Every other reader of m_nCurRecord and m_nCurPage still needs a look. A test should pin down that a failed page leaves CurPage unchanged and that a successful one updates it and fires ReadingChanged.